A run-time error can only be turned into the message-box text today. The status line builds its own version elsewhere, and the command line has no fitting form. The error should give the right text for each place it shows up: the box, the status line and the command line. The box text must stay the same, and the detail should not be lost.

Right now RuntimeError::reportText() gives only the box form: "Run-time error 'N':", a blank line, then the description. MainWindow has its own showRuntimeErrorDetail, which formats the status-line form as "Run-time error N: detail-or-description.". The command line would need a third form, with the detail on a line of its own. Spreading these formats across callers invites drift. So I'm putting them all in one text(Shown) on the error, with a Shown enum of Box, StatusLine and CommandLine. The box form is unchanged. The status form falls back to description() when m_detail is empty. The command-line form prints "Run-time error 'N': description" and adds the detail after a newline only when there is one.

The switch handles CommandLine with a break and builds that form after the switch. Because of this, every enum value returns a string. Callers must change too. runHandler should call text() directly for both outputs, and the test helper report() should ask for Shown::Box. Tests should pin the Box text as unchanged, StatusLine both with and without a detail, and CommandLine with no trailing newline when the detail is empty.